Stopping a connection races with the communication worker. If the worker is already headed for the shared lock, to send its next write step (firmware steps included) or to check a status-poll answer, and the next connection has meanwhile queued its identification request, the old worker can send that request or treat it as answered. The stop should wait for whoever holds the lock, leave the queue untouched until then, and signal the worker to end only afterwards. A pass the worker makes after the stop must leave the next connection's request unsent and unanswered. Tests should cover both.

Right now WriteRequestFrame takes commLock with a plain QMutexLocker and then works on whatever sits in frameQueue. CheckAnswer does the same. It computes the checksum and fills responseHeader, and only after that asks whether `stopped || frameQueue.isEmpty()`. Any worker blocked on commLock when StopCommunication runs will wake to a queue that may already belong to someone else. If the GUI thread has built a new DataCommunication and called StartHandshake, the queue holds exactly one identification read. The old worker could send it to the device, or match its own late status answer against it and leave the new connection's read-out either skipped or garbled.

The root cause is that "I have the lock" and "my connection is still alive" are treated as separate questions, asked at different moments. The worker should ask both at once, when it acquires the lock. I'll have WriteRequestFrame and CheckAnswer take the lock through a small guard built on `stopped`. If the guard reports the pass as no longer live, WriteRequestFrame returns false and CheckAnswer calls ResetAssembler and returns Accepted, before any model state or queue is read. With that in place, the later check in CheckAnswer only needs to handle an empty queue, meaning an answer no request asked for. I prefer this to adding more `stopped` checks inside each branch: any check made after the lock, but after some work, leaves the same window open again. StopCommunication itself needs a look too. It should take commLock before clearing the queues and before requesting interruption, so that a thread holding the lock sees a whole queue and a worker that has not yet been told to end.

StartHandshake also needs lowerRequestFlags next to clearFrameQueues. A request flag raised before the handshake belongs to no connection. If a new worker served it, it would change the processor without being asked.

The edge cases are the three ways the worker reaches the lock: an ordinary write step, a firmware write step while upgradeMode is set, and the answer to a status poll that arrives while the worker sits in its read. Each needs its own row in a data-driven test, parametrised by an enum of the passes. To hold the worker just short of the lock I need a test gate that can be armed and released, plus the manual clock. For the answer case I hold the clock's waits and give the backend some report latency, so the worker is inside its read and not at its pause. The test then stops the worker, starts the next connection's handshake, records deviceIdText and the processor's request log size, and releases the gate. After the worker exits, the log must not have grown, frameQueue must still hold exactly one frame that is the identification read, and deviceIdText must be unchanged. A scope guard has to release the clock and reset upgradeMode even if a check fails.

The second test pins down the locking of the stop itself. A helper thread takes commLock and queues several status polls. It then waits until the GUI thread is inside StopCommunication and asleep, using a helper that can tell whether a thread id is sleeping. Meanwhile it checks that the queue length has not changed and that isInterruptionRequested is still false. Once the lock is let go, the queue must be empty, interruption must be requested, and the worker must finish within the wait.

Separately, the simulated backend should make a processor forget a half-received request when it is unplugged. That is a related piece of fidelity with its own test, not part of this race.